The main window is being split into parts: TMainForm no longer exposes public control members such as FileListBox1, and engine messages now go through a TIssueSink that takes a TIssue instead of TMessageReporter. This memory-measuring tool still uses both old interfaces and must be updated to build and run against them.

The tool builds a TMainForm, silences engine messages with a QuietReporter derived from TMessageReporter that overrides ReportMessage(title, text), and on each of its two runs calls form.FileListBox1->selectAll() before N4Click. After the refactor, TMainForm's header drops TMessageReporter and forward-declares the new part classes instead of the old widget classes. ReadParameters and WriteParameters now take a TIssueSink. So the quiet reporter has to derive from TIssueSink and override report(const TIssue &) with an empty body. It still drops everything, as before.

For the list box, the comment in the header says controls keep their object names. So I look the box up with findChild<FileListBox *> on "FileListBox1". The GUI tests use a MainFormControls accessor instead, but this standalone tool only needs one lookup, and a companion benchmark does the same. If the name ever changes, findChild returns null and the tool would crash on the call. That should probably be checked by running the tool once, so it still selects all files and prints its status line.